The per-block input and output peaks the compressor engine reports are sometimes lower than the true largest magnitude in the block. It happens when the block length leaves a tail that doesn't fill a full vector, which is normal for host block sizes. Metering and anything downstream that trusts these peaks then understates the level. I want the reported block peaks to equal the exact maximum absolute sample, for mono and stereo, across quality settings. I also want assurance that the per-block dry and output energies, summed over a measurement, give the same level match as summing sample by sample.

The peak routine, peakOf, keeps running maxima in SSE registers and then handles leftover samples one at a time. Each leftover is loaded with _mm_load_ss, masked to its magnitude, and folded in with _mm_max_ss. That intrinsic only takes the maximum in lane 0 and copies lanes 1 to 3 from its first operand, which is the freshly loaded value. _mm_load_ss zeroes those upper lanes, so every tail sample wipes out whatever m0 had collected in lanes 1 to 3 from the vectorised part. The final horizontal reduction then misses those values, and the peak comes out low whenever there is a tail and the true maximum happened to sit in one of the lost lanes.

The smallest fix is to broadcast the tail sample to all four lanes with _mm_set1_ps and use _mm_max_ps. Every lane keeps its own running maximum, and the broadcast value can only raise them. I could instead swap the operand order of _mm_max_ss so the upper lanes come from m0. That would also work, but it is easy to get wrong again. The broadcast form gives the same result and does not depend on the quirk of which operand supplies the upper lanes. The masking by magnitude and the later reduction of m0 with m1 stay as they are.

The test should push the engine through conditions that leave partial vectors. I'll use three seconds of noise in 500-sample blocks, with a final short block, at quality 0 and 3, mono and stereo, with real compression settings. For peaks I want exact equality against a scalar max-abs over the same samples, because a maximum has no rounding excuse. For energies, the engine probably sums in a different order than a plain loop, so I won't demand bitwise equality. Instead the dB ratio of summed dry to summed output energy must match the sample-order reference within 1e-6. The dry reference has to be the input delayed by getLatencySamples(), with zeros before it.